Replay recordings miss changes that happen mid-session. The recorder only gets the input-policy value before each frame. So when the window's presentation mode or drawable size changes, runtime settings change, the game's view mode flips, or the expansion-port words change, nothing tells the recorder that a new segment should start. Replays then play back under the wrong conditions. The recorder should be told this state every frame, and the game's option lines should be recorded at start.

Right now run_machine_frame fetches the game hooks and passes the view mode to cyc_replay_set_policy, then calls cyc_replay_before_frame with the pads. The recorder sees nothing of presentation geometry, the settings generation, or the expansion-port words. So it can't notice when any of these shift between frames and start a new segment. I'll put the reporting in a small helper, tell_recorder, and call it just before cyc_replay_before_frame. That way the state the recorder compares is current for the frame it's about to record. The helper reads the present mode, width and drawable size, casts the runtime settings generation to uint32_t, and reports the view mode with a has-view flag. It has to guard against null hooks or a missing view_mode_get, and then it reports false and 0. It also gathers expansion words 1 through 4 into a four-element array.

I keep this as a separate function rather than adding more inline calls. It documents in one place what the recorder treats as segment-defining. At startup the other side formats the game options, strips the leading "OPTION " from each line (the recorder adds that word itself), and hands the text over before cyc_replay_start. A test should change each tracked value in turn (drawable size, settings generation, view mode, one expansion word) and check that a new segment begins at exactly that frame. It should also check that nothing splits when nothing changes.